The FM presets dialog handles in-place editing of its 25-frequency grid by hand. It has its own event filter, its own remembered old text and edit cell, and its own focus-loss commit. This duplicates cell-editing behaviour that belongs in one shared place. The editing should behave the same but be driven by common code, so grid dialogs stay consistent.

Today frmRadio shows the editor in ShowRadioEditor. It checks fmPresetAt for the current cell, places txtRadio over the cell rect with the EditorInset margin, and stashes OldText, editRow_ and editCol_. Then it shows, raises and focuses the edit box. An eventFilter on the grid and its viewport catches keys and mouse. commitOnFocusLoss calls txtRadio_LostFocus, and Esc restores OldText. All of this is a per-form copy of what a platform::GridCellEditor can own: opening, placement, old text, the edit cell, and commit on leave.

I plan to hand the editor the grid and txtRadio, plus hooks. canOpen keeps the fmPresetAt != 0 rule. place keeps the inset geometry. accepts is isDigitChar. gridEnter and editorEnter map to the existing handlers. Esc keeps the editor open and restores oldText(). Commit becomes commitPreset(row, col, typed), which rounds to the step, so it no longer reads remembered members. The eventFilter override, the QKeyEvent/QMouseEvent includes and the initial hide() go away, probably because the editor hides the box itself; that still needs a look. A test should check three things: empty-preset cells don't open, Esc restores without closing, and focus loss commits the rounded value to the right cell.